Choosing the window face at a DPI always asks the system for its message font face and its plain sans-serif face up front, even when the described face is chosen straight away at 96 DPI. Those two faces should be resolved only when the choice actually needs them.

Today FaceAnswers carries message_face and sans_face as plain strings, so FaceAt calls Fonts::MessageFace() and Fonts::SansFace() before ChooseFace runs. When the DPI is 96 and the described face is not kMissing, ChooseFace returns at once, and both lookups were wasted. They probably resolve fonts through the system, so they are worth skipping. I will make both members std::function<std::wstring()>. FaceAt can then pass Fonts::MessageFace and Fonts::SansFace without calling them, and the test's FaceAnswers takes lambdas that return system.message and system.sans.

In ChooseFace, the message face is needed twice: as a candidate and as the final fallback before "MS Shell Dlg". I will call it once into a local after the early return and reuse that value. The candidates array still evaluates sans_face() eagerly whenever the early return is not taken. Making each candidate lazy would complicate the ordered loops for little gain. The existing test should keep every expected face the same at 96, 120, 144 and 192 DPI. A check that neither callback runs on the 96 DPI early return would pin down the point of the change.